The reachability monitor reports "reachable via Wi-Fi" only when an interface that sysfs marks wireless is up with a usable address. A machine on wired Ethernet therefore counts as unreachable, and so does a wireless interface the sysfs check does not recognise. The wanted meaning is a phone's: reachable by any route other than the cellular modem, so non-metered connectivity counts whatever the link type.

Today isReachableViaWifi walks /sys/class/net and keeps the names of interfaces whose folder holds "wireless" or "phy80211". If it finds none, it returns false at once. Otherwise it scans getifaddrs for one of those names that is up and running and has a usable address. The meaning is too narrow: an Ethernet-only host never counts. I want to turn the test around. Any interface that is up, running and has a usable address counts, unless it is the loopback (IFF_LOOPBACK) or a mobile-broadband modem. The kernel marks a modem with "DEVTYPE=wwan" in the interface's uevent file, and the WWAN subsystem and the USB modem drivers set it alike. So I read that file line by line, and an interface without an entry counts as no modem. getifaddrs lists an interface once per address, so I cache the verdict per name in a map and read sysfs once per interface. The early exit on an empty set goes away, and so does std::set. The thread name becomes "the network watch's thread".

The header comment and the sysfsRoot comment need rewording, since tests now mark an interface a modem rather than wireless. The class name stays to match the phone notion. The namespace test should pin down several cases: a plain veth with an address counts as reachable; one marked DEVTYPE=wwan does not; loopback alone does not. Up and down changes should still reach the handlers in order. I probably want to factor out the namespace and link setup so these cases share it.